The rule for where the audit database lives is written twice: once in the config code and once in the event store code, so the two can drift apart. Keep one rule in the storage layer, and let the query commands open the configured database read-only through it.

Today `audit_database_path(const Config&)` in the config code picks `security.database` when it is not empty, and otherwise `storage.base_dir / "brennock.db"`. The event store has its own `database_path(security_database, storage_base_dir)` that is meant to follow the same rule. Two copies invite mismatch, so I drop the config one and add a `database_path(const Config&)` overload in the event store that forwards the two fields. I keep it in storage rather than in config because config should not depend on storage. The header only forward-declares `Config`, and the source includes `config/config.hpp`. I also add a read-only opener for the configured database. It reuses `open_existing_event_store_read_only`, so a missing file still fails with "no event store at ..." and creates nothing.

Every caller of `audit_database_path` must move to the new overload. The config tests need the event store header. I still need to check that the two-argument `database_path` really handles an empty `security.database` the same way. The existing expectations should stay the same: "./data/brennock.db" by default, "/var/audit.db" when set, "/moved/brennock.db" when the base directory comes from the environment, and "/d.db" from the override.